The boundary-datum drop-down on the computing screen builds its entries with its own filter on each row's square flag. It should list exactly the rows the rest of the program treats as the chosen family's data, so a picked index always means the same datum everywhere.

Today addDatumList walks all of kBoundaryData and adds a row when the family is LShaped or the row has onSquare set. The list therefore comes from a rule of its own. The combo's index is probably read back as a position in kBoundaryData. That only works if the rows that pass the filter are a leading block of the table and the count agrees with whatever else sizes a family's data. If either drifts, a selection can name the wrong datum. I want the list to come from the same source as the count, so I use datumCount(family) and add the first that many rows' listText.

This relies on the square's rows coming first in the table, and I say so in a comment beside the loop. The reset of the current index to -1 stays as it is. A test should pin that invariant: no row without onSquare comes before a row with it. It should also check that each family's list length equals datumCount and that entry k's text is row k's listText.